The world does not handle the pointer at all yet. Its input sampling does nothing, the script globals "##pointer_x" and "##pointer_y" are never bound or set, and nothing tracks which element the pointer is over, pressed on or dragging. Nothing runs a miss check when a click lands on nothing, and no cursor is drawn. Scenes therefore cannot react to clicks, hovers or drags. The world should sample pointer input each frame, carry the pointer's state through the update step, expose the position to scripts, and draw the cursor.

Right now HoWorld::sampleInput is an empty inline override. The update step only begins the step, runs the live scripts' phases and updates the interface elements. bindScripts even carries a FIXME saying "##pointer_x" and "##pointer_y" get bound by whichever part keeps them, and no such part exists yet. So the world holds no input or pointer state, and scripts see no pointer.

I'm making the world own an HoInputState and an HoPointerState, and keeping the pointer logic in its own file, world_input.cpp, so the world's main file stays readable. The step gets ordered hooks. runPointerInput comes before the scripts, so targets and presses are settled when script phases run. runPointerMissCheck and runPointerLight come after the scripts, so they see whatever the scripts changed. latchInput comes last, after KUIElement::updateAll, so this frame's edges don't leak into the next. drawPointer draws the cursor over the frame. Other parts, such as the inventory and hud, will need the state, so I'm exposing it through a pointer() accessor instead of duplicating it. The globals get zeroed when they are bound, so scripts never read a stale value.

Hooks may hold only a declaration, or an empty body. To let the miss check tell a real handler from an empty one, the script side gains callFunctionBare and functionHasContent, and callHook goes through callFunctionBare. Tests should check that "##pointer_x/y" follow the sampled position, that a click with no target takes the miss path, and that a press is latched exactly once per step.